Frames bigger than the screen are a dead end today. The viewer shows only their top-left corner, with no way to see the rest and no way to see the whole frame at once. Opening such a dataset can also push the window past the edge of the screen. The counters and sliders carry no tooltips and no names for screen readers.

I want to be able to pan around a large frame. A checkable "Fit to Window" entry in a new View menu, on Ctrl+F, should shrink a large frame to fit. Double-clicking should switch between the fitted view and 100 %. The window should always open fully on screen. The time and focal controls should say what they move and over which range.

Right now `imageLabel` is a plain QLabel. `paintEvent` reads the rectangle from the origin to the frame size, bounded by `visibleArea()`, scales it for the device pixel ratio and sets it as the pixmap. After opening a descriptor, `openDescriptor` lays out around the full `width` × `height` of the frame. It then resizes to that plus 10 by 125, clamped only to the size of the available geometry. The window's position is never checked, and its decoration is ignored. So a big frame gives a window whose lower and right edges can sit off screen, and what lies beyond the top-left part of the frame can never be seen.

The label has to become a real view. I'll write a `frameview` widget that keeps a pan offset. It says which part of the frame it wants through `wanted(frame)` and asks for a reload via `regionNeeded` when panning needs pixels it doesn't hold. It accepts either a part at an offset (`showFrame`) or a scaled whole frame (`showFitted`), and it reports double-clicks in frame coordinates. The opaque-background decision about `WA_OpaquePaintEvent` belongs inside that widget now. Decoding stays in `window::paintEvent` next to the frame name, the DPR handling and the `pValid` cache. The DPR scaling moves into a small `forScreen` helper so both paths share it. Decoding the whole frame at full size is the obvious alternative, but for very large frames it would waste memory. The window should decode only a region around what is visible, or a downscaled whole frame. That needs a `framereader::read` that takes a target size, which I still need to check exists or add.

Fit mode applies only when the frame actually exceeds the visible area. Smaller frames still show at 100 %. The fitted size keeps the aspect ratio and is expanded to at least 1×1, so an extremely thin frame never yields an empty image. Toggling the action reloads only when it changes something: turning fit on while the view is pannable, or turning it off while it is fitted. A double-click in fitted mode first centres the view on the clicked point and then turns fit off, so the user lands where they clicked. A double-click at 100 % just turns fit back on. The view's accessible name becomes the frame's file name on each paint.

For layout, `imageArea()` works out the room left on the screen after the decoration (frame geometry minus geometry) and the 10 and 125 pixels of chrome. If the frame fits, the area is the frame size. Otherwise it is the largest part that fits, but never smaller than 160×32, or the frame itself if the frame is smaller than that. This keeps the name, counters and sliders usable on tiny screens. `layOut` takes that area instead of the raw frame size, and the offset is reset on open. After the resize I move the window back inside the available rectangle. The upper clamp bound is held at or above the lower one, because `std::clamp` with inverted bounds is undefined when the window is still larger than the screen. Before the first show the decoration may read as zero, which is tolerable.

`describeControls` runs at construction and again on open. It gives both counter and slider the axis name as accessible name, and once a dataset is open, a tooltip with the slider range. A View menu sits between File and Help.

The tests need updating. The menu count becomes three, with View second. For small frames the pixmap is now the whole frame. For large frames the window must lie within the available area, and the decoded pixmap must be at most twice the visible size in each direction. The shown pixels are checked through `grab()`. New layout and view tests should pin down the minimum area, fit toggling, double-click centring and panning reloads.